Menus and the views placed in their items always draw in the light look. A host that wants to check how a menu renders in dark mode has no way to put a menu into the dark appearance from the test bindings. I want the test harness to be able to ask for a menu to be shown light or dark, with views in its items picking that up. Any other request should be refused with a clear error. Without this, dark-mode rendering of menu content cannot be exercised or checked.

Right now the menu test functions only cover inspection: item counts, item views, observer counts. Nothing can change how a menu looks. The appearance machinery now exists beside them. NSAppearance_appearanceNamed maps NSAppearanceNameAqua and NSAppearanceNameDarkAqua to immortal appearances. NSMenu_setAppearance stores one on the menu. NSView_effectiveAppearance walks up through superviews and falls back to the hosting menu item's menu appearance before defaulting to aqua. What is missing is a JS-facing entry point, so I'm adding setMenuAppearance(menu, name) next to itemView.

I take plain "light" and "dark" strings and not the platform appearance names, because that is friendlier from JS. I compare them with NSString_isEqualToString against two constant strings, then map them to the Aqua and DarkAqua appearances. I need to be careful about cleanup. The UTF-8 name from host_string has to be freed. The NSString made from it has to be released. Both must happen on every path, including when unwrapping the menu fails early. So I set both to NULL up front and release and free them unconditionally, which assumes NSObject_release and free accept NULL. I'll probably verify that for NSObject_release. Failure is judged by whether an appearance was resolved, which covers bad arguments, a non-menu, and an unknown name, all under one message.

I register the function in define_menu_functions. A test should check that a view in a menu item reports or draws dark after setMenuAppearance(menu, "dark"), and light again after "light". Other names and non-menu arguments should throw. A view's own appearance should still override the menu's.